Reading a drawing file checks little beyond whether it parses. A damaged file can describe a block that holds itself, directly or through other blocks, or owners that lead back round to an object, or an object that owns itself. Such a drawing should be refused whole, with a message that says what is wrong, and the drawing already open should stay as it was. A handle seed that is not above every handle should be raised above them, as the host's audit does, and the user told. A seed at the largest handle should still open and save.

Today the drawing-file tests cover two cases: a saved drawing reads back as it was, and a file that does not parse changes nothing in the open database. Nothing tests what happens when the file parses but its structure cannot be true. The records carry their own "block", "owner", "entities" and "handle" fields, and an edited or damaged file can make them disagree. Other walks in the project are being rewritten to end on cycles: the nested pick keeps its own stack and a set of blocks already shown, and the owner walk stops where it has been before. Those fixes deal with cycles built in memory. A file is different. It should never bring a cycle into a database at all, so the reader has to find one and refuse the file.

My plan for the read is to check the parsed records before anything is swapped into the target database. I refuse the file when a block reaches itself by way of the references it holds, or when an owner chain returns to where it started. The result is eBadDwgHeader, the same as an unparsable file, and the host output names the fault. The messages I want are "block "B" holds itself", "block "A" holds itself through "B", "C"", "the owners of X come back to it through Y" and "object X is its own owner". I could mend a cycle instead by dropping the offending reference. But no choice of which link to drop is obviously right, so refusing the whole file is the honest answer.

One edge case needs care: a block can list a reference that is really owned by a different block. If the reference to D, which C still owns, is made to show B and B's "entities" includes it, then a walk down B meets B again. So the cycle check has to follow what each block lists, and not only ownership. A handle of FFFFFFFFFFFFFFFF also gets refused. No seed above it can exist, so the message is "handle … leaves no room for new handles".

The handle seed itself is a softer fault, and I follow the host's audit here: I raise it and keep reading. A seed at the largest handle, a seed below it, "0", or text that is not a handle all become the largest handle plus one, and the output says "is not above every handle; it is set to …". A seed already above every handle, such as F000, is left alone and produces no message.

There is one corner case left. A seed of FFFFFFFFFFFFFFFF is above every handle, so the file opens. After that, appending an entity must fail with eOutOfRange and leave the id null, and it must fail the same way a second time. Asking getAcDbObjectId to create the largest handle must also give eOutOfRange. Saving still works, and reading the saved file back gives the same largest seed, so a full drawing does not get stuck.

For the tests, I will build one fixture that does the setup once. It makes blocks A to D nested three deep under model space, plus an MText whose field has a child. It saves that drawing to JSON and then adds a "keep me" text to the open database. Each table row damages a copy of the saved JSON, reads it, and checks three things: the status, the message text, and that the kept entity is still valid and not erased. A second table covers the seed rows by comparing the handle the next new line takes. A third test covers the full seed. The test file's header comment needs updating to mention these cases.